Two lines in the uninstall wizard pages run past the project's line-length limit. One is the one-line `wizardOf` helper. The other is the middle-button click handler in `clPageUninstallStart::Show`. They should be rewrapped to match the house style, so the formatter check stays clean and reviews stay readable. Behaviour must not change.

Right now `wizardOf` is a whole function on one line: it does a dynamic_cast of `page->pageList()` to `clUninstallWizard*`. The `SetOnClick` call that sends the wizard to `uninstallProgress` is also a single long line. Both are probably over the column limit the formatter enforces. That means every run of the formatter churns them, and any unrelated edit nearby drags in whitespace noise. The fix is purely mechanical. I give `wizardOf` a normal braced body over several lines. I break the `SetOnClick` call after its opening parenthesis and keep the lambda intact on a continuation line with extra indent.

I leave the right-button handler alone, because it already fits. I'm not pulling the lambda out into a named variable or helper. That would add structure just to work around line length, when reflowing is enough. Nothing about meaning shifts: same cast, same capture, same target page. No test needs to change. The only useful check is that the build still passes and that the formatter now leaves this file untouched.